During a download the window cannot be told to stop. The logic keeps the UI responsive only by calling back into the event loop, and the user has no way to cancel a long transfer. The user wants an "Abbrechen" button beside the progress text, and Esc should do the same. A stopped transfer should end quietly, with no box and no report.

Today the Screen interface has doEvents, which QtScreen implements with QCoreApplication::processEvents, and code such as SaveDataFile calls it so the window keeps repainting during the work. setStatus also forces a repaint. This lets events run again inside the running command, and the logic still has no way to learn that the user wants to stop. The other pieces show a different plan: commands run on their own thread (attach now takes a thread), so the logic only has to poll. I am replacing doEvents with stopRequested. QtScreen returns false from it and exposes an onStop callback instead. Whoever runs the command owns the stop flag, which avoids sharing state between threads inside QtScreen.

The button is a child of the status label. It is placed at the right end of the band, and the progress text is made narrower by the button's width. It shows and hides together with the progress text and never takes focus. A window-wide Esc shortcut clicks the button only while it is visible, so Esc does nothing when no transfer is running. Downloads handles LinkOutcome::Stopped by draining the line, closing the port, setting the pointer back to the arrow and setting a status line with no box. The FakeScreen should be able to request a stop after a given number of polls, so tests can pin down exactly that quiet ending. The end-to-end tests have to wait until the window is no longer busy.